When a fault cuts off a unit while its chunk is in progress, the fake storm device marks the next frame to be joined to the cut one, even if none of that chunk's bytes have gone out yet. A cut should only run into the next frame when part of the frame is already on the wire. Otherwise the simulated line shows joined frames that a real device would never produce.

In applyFaults, when a fault hits the unit that is currently sending, the code drops that unit's queued chunks from wire. If sending is non-empty and kind.runsCutFrameIntoNext() holds, it sets u.joinNext, then clears sending. But sending is filled from wire.front().bytes before any byte is paced out. A non-empty sending therefore also covers a chunk that was only picked up. In that case nothing was transmitted, there is no partial head on the line for the next frame to run into, and the join is wrong.

I'll keep the chunk's full length next to sending, in a new member sendingSize set where run() loads the chunk. In applyFaults the join then requires that sending be shorter than sendingSize, meaning at least one byte went out. That probably relies on the pacing code taking bytes off sending as it emits them, which still needs a look. A test should cut a unit before its first byte and expect no join. It should also cut mid-chunk and expect the join. A chunk already fully sent leaves sending empty, so that case stays excluded.